Callers have no cheap way to ask the message handler whether a message at a given level would actually end up anywhere: the console, a registered view, the log file, or a listener on its log signal. Logging code, such as the bridge from the Logger library, ends up formatting messages that are then thrown away. We want a query that callers can trust from any thread, so they can skip that work.

Today the handler only exposes getLogLevel(), which says nothing about whether any output is attached. A message goes out through several paths. The newLog signal and the log stream take every message whatever the level. The shell and the text views only take messages up to m_logLevel. I plan to add isWritten(level), which checks them in that order. A connected newLog receiver, checked with isSignalConnected and QMetaMethod::fromSignal, or a non-null m_logStream means true. Otherwise a level above m_logLevel means false. After that, true if m_shell is set or if m_mainTextEdit or any QPointer in m_textEdits is still alive. The QPointers cover views that have since been destroyed, so a null entry must not count.

This is meant to be callable from any thread, so I read under m_mutex. That means the writers that change the view set also have to take it. setMainTextEditLog and registerTextEditLogger currently assign without it, so I add the lock there. In registerTextEditLogger the lock goes after the reserved-id early return. The mutex must be usable from a const method, so it is probably already mutable; I still need to check that. I also need to check that nothing holding m_mutex calls isWritten, or the call would deadlock. Tests should cover these cases: no outputs gives false, a level above the limit with only a view gives false, and a connected newLog or an open log file gives true at any level.